Several test suites capture log output by hand. Some register an ApacheLogger sink with a counting lambda and remove it again by id. Others define their own small RAII capture classes, one for warnings and one for errors. This copying makes each test noisy. It is easy to forget to remove a sink, and every suite filters records in a slightly different way. I want one shared, reusable way for tests to capture log records and count or filter them by level or predicate. The menu bar tests should use it too.

Right now the menu bar tests `invalidContextIsEmpty` and `chainedEnablers` each call `ApacheLogger::addSink` with a lambda that increments a local int when a record matches, then call `removeSink` by hand. Other suites do the same thing, or keep private `WarningCapture` and `ErrorCounter` classes in anonymous namespaces. The need is duplication: each test holds its own sink plumbing, and a removal that is missed or skipped by an early return would leave a sink pointing at a dead local.

I am moving this into a shared `TestSupport::LogCapture` in a test-support header. It registers on construction and has `stop()` to detach early. Detaching on destruction is probably wise too, as a fallback. It stores whole `Record`s, not strings, so tests can query afterwards with `count(predicate)`, `atLevel(level)` for an exact level, or `atLeast(level)` for a minimum level. That covers all the current uses. The warning capture matched `==`, the error counter matched `>=`, and the menu bar checks match on message text, and one of them also matches on level. A single capture object that filters after the fact is simpler than separate counter and collector classes.

In the menu bar file I call `stop()` right after the action under test, as the old `removeSink` call did. That way later logging cannot change the count. The asserted counts stay at 1. The level check with `EError` stays in the first test, and the second test still matches only on message prefix. The other suites switch over in the same way. The test that must hold is that each expected count stays exactly the same.